Several test suites each carry their own hand-rolled spdlog ring-buffer or sink class to capture what a log target emits. These copies differ in subtle ways. Some leave the level alone, some replace the sinks, and they detach and restore differently. Each also reaches into spdlog internals directly. The tests should share one capture helper, so that capturing, restoring the logger and reading the messages back behave the same way everywhere.

In this test file, `AudioLog` builds a 64-entry `ringbuffer_sink_mt` and appends it to the Audio logger's sinks. Its destructor erases that exact sink with remove/erase, and `messages()` copies each raw payload into a string. It is a near copy of the Link test's capture, the realtime `DebugLines`, the server `LogCapture` and the client test-support capture. Those copies vary: some replace all sinks ("only"), some raise the level, and some use pop_back. Keeping five versions invites drift. A fixed ring size of 64 can also silently drop older lines.

I am moving all of them onto a shared `test::LogCapture` configured with targets, an optional level and an "only" switch. Here `AudioLog` becomes a thin subclass that passes only the Audio target, so the level and the existing sinks stay as they are, which matches today's behaviour. `messages()` keeps its name and forwards to `texts()`, so the tests that call it don't change. The direct spdlog ringbuffer include goes away. The shared capture must detach itself and restore the logger's level on destruction. The existing message assertions should still pass unchanged.